The sun-and-wind card misbehaves on unusual readings. At polar latitudes, where a day has no sunrise or no sunset, the card may still draw the sun, notably in the first hour of the day. It should draw no sun whenever sunrise, sunset or the observation time is missing. The wind turbine animation should also stay within a sane range for any reported speed: still for zero or unreadable wind, never turning backwards for negative readings, and never faster than the fastest real wind, even for huge or infinite values. Both rules need tests.

The card's test already checks which hour the sun stands at, given an optional sunrise, sunset and observation time. Every existing case supplies all three values, so nothing covers a missing one. That gap now matters. The row presentation is meant to turn a sunrise or sunset the service sent as 0 (a polar night or day) into no time at all, and sample data for Longyearbyen in the polar night is arriving. So the card will soon receive empty sunrise and sunset values. If the hour logic falls back to zero for a missing time, an observation at 00:30 could land the sun in hour 0, and the test comment calls out that first hour explicitly. I want the rule to be plain: any missing input gives no sun position. I need to check how the cell computes the hour from these optionals and make sure none of them is defaulted.

The wind cases show a linear mapping from m/s to turbine speed. 5 gives 0.35, 0.1 gives 0.007, and no reading falls back to 0.7, which does not match the text "4" km/h. The test only compared animation speeds when the value was finite. That meant NaN and infinity were never pinned, and nothing bounded very large or negative finite readings either. An unbounded multiplier would spin the animation absurdly fast for 1e6 m/s and backwards for −5. I'd rather clamp the output to a range from still up to the speed of a 120 m/s wind, which is 8.4, than reject odd readings upstream. The label should still show what was reported, so 1e6 reads "3600000" and −5 reads "-18". NaN should map to 0, like no wind. Positive infinity, and 3.4e38 (whose km/h value overflows, so its label is "—"), should map to the top speed.

Clamping a NaN with std::clamp does not reliably give a bound, so NaN needs its own check before any clamping. Infinity has to clamp high rather than go through arithmetic that might produce NaN. I also need to check that the cell passes exactly what turbineSpeed returns to windTurbine's animation speed. The test asserts both values, so they must agree.

In the tests I drop the finiteness guard so that every case asserts both the static turbineSpeed and the animation speed the cell actually sets. I add the 3.4e38, infinity, 1e6 and −5 cases, which needs numeric_limits. For the sun, I add one case for each missing value, including the hour-0 observation with both sun times absent. The animation name, loop mode and presence checks stay the same for every case.